The problem-file code still exposes several shouted, cryptic names: the writer's `ERRORTEXT()`, the reader's `IRET` status and `ERRORTEXT` message, and `DATAFILESTRUCT()` for the current RVD field layout. Window, dialog and command code has more of them, such as `EDITCHANGE`, `MI_ENADISABLE`, `GETDATAWINDOW` and `DOOPENFILE`. They make tests and callers hard to read and don't say what they return or do. These members should get descriptive names in the project's ordinary style. Behaviour must stay exactly the same, and every caller, including the problem-image tests, should use the new names.

Today the problem-image tests talk to `ProblemWriter` and `ProblemReader` through legacy names. They check `writer.RESULT()` and stream `writer.ERRORTEXT()` into the failure message. They compare `reader.IRET` against 1. They build the current RVD layout with `DATAFILESTRUCT()`. None of these names says what it means. `IRET` in particular gives a reader no hint that 1 is the "read succeeded" status. `DATAFILESTRUCT` hides that it is the list of `dbf::Field` entries making up the current RVD layout, the same list `checkLayout` classifies as `LayoutKind::Current`.

The need is readability, not a fault. I am renaming across the project: the writer's error accessor becomes `errorText()`, the reader's status becomes `readStatus`, and the layout function becomes `rvdLayoutFields()`. The window and command code follows with `editChanged`, `enableMenuCommands`, `dataWindowOfClass`, `editorWindows`, `refillRationCodes` and `openFileAtPath`. This is a pure rename. Keeping the old names as aliases next to the new ones would leave two spellings for the same thing, and nothing here needs a transition period. I would rather change every caller at once. `RESULT()` on the writer keeps its name in these tests, so I leave it as it is.

One detail to keep straight: on the writer the error text is a member function, so callers write `writer.errorText()`. On the reader it is a plain data member, so other callers stream `reader.errorText` without parentheses. The rename must keep that shape on each class, or some call sites will stop compiling. `readStatus` stays a field with the same values, so `EXPECT_EQ(reader.readStatus, 1)` and `ASSERT_EQ(reader.readStatus, 1)` mean what the `IRET` checks meant.

In this file the layout function appears in several roles, and all of them must move together. `oldImage()` walks the current fields and reshapes the ones that differ in the earlier layout, such as the INRA feed code, in-stock, saved and manual solution fields. `OldLayoutIsRecognisedAndRead` checks that the current field list itself is `LayoutKind::Current`. `ForeignLayoutsAreTold` copies the list, erases a required field or changes the first field's type to Numeric, and expects `LayoutKind::Foreign`. Because these tests copy the returned vector into their own `auto` variable before mutating it, the new function need not return the fields by value. Outside this file the same rename reaches `dbf::Table::create` and `writeProblemCopy`, which take the layout. It also reaches the test fixtures that save and reopen problems, plus the window and command tests. Any production code still using the old names needs the same treatment, and I should search the project for stragglers.

The roundtrip helper, the refused-save cases and the old-layout read all keep their logic. Only the names they reach through change. The messages matched in `SaveIsRefusedBeforeAnythingIsBuiltWhenARowDoesNotFit` come from the same writer error text, now read through `errorText()`, so the `find(c.message)` checks are unaffected.

For verification I don't need new tests. The existing ones already pin the behaviour. A roundtrip reproduces the problem, a row that does not fit refuses the save with its message, an old image reads with status 1 and keeps its INRA and NE values, and missing or mistyped fields are reported as foreign. If every test compiles against the new names and passes unchanged, the rename preserved behaviour. A leftover caller of an old name should fail at build time rather than at run time.